The tools code carries its own private UTF-8 sequence decoder, and the log formatter carries its own escaping. The tests, for their part, each define their own temporary-directory and log-capture helpers. These copies can drift apart. Text handling should live in one shared place that both tools and logging rely on, and the tests should share one set of support helpers. Behaviour must stay unchanged.

The anonymous namespace here defines Utf8Length. It returns the length of the valid UTF-8 sequence at the front of a string_view and 0 when the first byte starts none. Overlong forms, surrogates and code points past U+10FFFF are rejected, as in Go. CountChars and the replacement logic with kReplacement (U+FFFD) build on it. The log formatter needs related text handling, so I am moving the decoder into a shared platform text header. Here I pull it in with a using-declaration for platform::Utf8Length rather than qualifying every call site. kReplacement stays local because only this file uses it. The shared version has to keep the exact bounds: 0xc2–0xdf for two-byte leads, 0xa0 for the second byte after 0xe0, 0x9f after 0xed, 0x90 after 0xf0, 0x8f after 0xf4, and nothing past 0xf4. Otherwise CountChars changes silently.

The same header should offer Quote for the log line's msg field, replacing AppendEscaped. Whether Quote escapes exactly as AppendEscaped did still needs checking against the existing layout test. Tests should pin Utf8Length on truncated sequences, on the boundary leads, and on an empty-continuation case at the end of input.